The edit command still loads its song with its own open-coded steps: it reads the song file, hands it to the host, and prints its own error on failure. Other commands probably share a helper for this. Edit should load the same way, so failures are reported consistently and the logic lives in one place.

Right now editCommand declares a local SongDocument. It calls loadSongFile and then host.loadSong with the gear string. If either fails, it prints "spoolex-host: " plus the error to stderr and returns 1. This duplicates loading logic that I expect other commands in this file already route through a shared loadSong(host, path, gear) helper. I'll include host/Commands.h so that helper's declaration is visible. The duplication means error wording and load behaviour can drift between commands.

I'll replace the block with a single call to the helper and return 1 when it reports failure, relying on the helper to print the message. I still need to check that it actually writes to stderr with the same prefix and that it honours the gear argument the same way. If it doesn't, the output of failing edit runs changes. The local error string stays declared, since later code in editCommand probably still uses it. A test should confirm that a missing or invalid song path makes edit exit with 1 and print a diagnostic.